The helper that finds this process's sockets to a network camera matches on the peer host alone, so it can return unrelated connections to the same machine, such as a web or other service socket open on that host. It should return only the sockets that go to the device's PTP/IP command or event port. The port string may also omit the ports entirely ("ptpip:HOST"), and in that case the standard PTP/IP port 15740 should be assumed. The point is to act on the camera's own connections and leave everything else alone.

Today socketsTo splits the port string on colons, takes the second field as the host, then walks /proc/self/fd. For each fd it calls getpeername, turns the IPv4 or IPv6 address into text with inet_ntop, and keeps the fd if that text equals the host. It never reads the peer port, even though the string can carry PORT and EVENTPORT. So any connection this process has to that address counts as a device socket. Whatever the caller does with those fds then reaches sockets it should not touch.

I'll collect every field after the host as a port with toUShort. When none are given I fall back to 15740, which matches the format "ptpip:HOST[:PORT[:EVENTPORT]]" and now goes in the comment. While reading the peer address I also take sin_port or sin6_port through ntohs, and I keep an fd only when both the host and the port match. Splitting each address family into its own block keeps the cast in one place per family. A field that fails to parse becomes 0 in the list. No real peer has port 0, so such a field matches nothing. That seems fine and not worth special handling. Host matching is still exact text comparison, so hostnames or differently written IPv6 forms behave as before. I should check whether callers pass a resolved address.

A test should open sockets to one host on both the listed port and some other port, and check that only the listed one comes back. It should do the same for a bare "ptpip:HOST" with a listener on 15740, and check that the event port given as the fourth field is matched too.